The signal-exit test that targets the reading thread can hang for ever. The reader it signals may be inside the allocator, where the handler's exit then waits on the allocator's lock. The reading-thread case should only signal a thread that allocates nothing, so the test ends reliably.

In SignalledHost the reader thread always runs Reads(library), whichever target is chosen. When the target is Target::ReadingThread, that reader's native handle is what gets signalled, and the handler exits from wherever the thread happens to be. Reads probably allocates somewhere in its loop, judging by the hang described, though I still need to confirm what it calls. If the signal arrives while the thread holds the allocator's lock, the exit can block on that lock for ever, whether the exit comes from the library or from anything else. That makes the test flaky, and the flakiness has nothing to do with what it is meant to check.

Rather than trying to make the exit path avoid the allocator, I'll give the reading-thread case its own loop. It calls only GetDMXBuffer and GetPortBuffer into stack pointers, so it mostly sits inside the library's hold on the application and never allocates. The worker target keeps using Reads unchanged. The test should show that signalling the reader ends the process promptly at any delay.